The duplicate-search tests have picked up redundant checks and some untidiness. The using-declaration for AlikeEntry sits on its own after a blank line instead of in sorted order with the others. Some assertions only restate exact message text or repeat a case that neighbouring assertions already cover. Examples are the kListCleared string, the plain DupLogTargetOf case for "/x/dups" and one extra RememberedFolder path. The suite should be trimmed to the checks that pin down distinct behaviour, so it is easier to read and less brittle when wording changes.

Right now the duplicate-search test file has AlikeEntry in a separate using-declaration block below the others, which breaks the alphabetical grouping. The test ApplyDeletionsKeepsOrderAndClearsAnEmptiedList ends by comparing kListCleared against a literal sentence. That checks wording, not behaviour, and any copy edit would fail it without any logic having changed. SavedLogAndItsName checks DupLogTargetOf("/x/dups", true) twice, once for the path and once for TxtAppended. It also checks RememberedFolder on an ordinary nested path, and the root case plus the 254/255-character boundary cases already surround that.

I'm doing the same pass across the other test files. It removes finish-text variants, merges small assertions and drops includes such as <string> and <vector> even where those files still use std::string or std::vector. So here I fold AlikeEntry into the sorted list and delete the low-value assertions rather than restructuring anything.

The trade-off I need to watch is coverage. With the plain "/x/dups" case gone, nothing in the lines I keep asserts that ".txt" is appended or that the resulting path is "/x/dups.txt". Only the negative cases remain: "/x/dups.TXT" with true, and "/x/dups.log" with false. I should check whether another test exercises the positive append. If not, I should keep one positive check. For RememberedFolder, the root and the length boundary at 254 versus 255 stay, and those are the real edge cases. The three ApplyDeletions assertions after the deletions also stay: ItemCount is zero, ListFileName is empty, and an empty deletion set reports Cleared as false. The test must still build after the using move, since the file has no other dependency on the position of AlikeEntry.